A blank at the end of an experiment name is now refused everywhere, as if it were a forbidden character. That matters only where the name makes a folder, because Windows drops the blank and the folder made and the one written to would differ. Commands that make no folder, such as the script's SetExperimentName file-name check and StartRecordingWorkflow, should accept such a name. The corrected name they show should replace only truly refused characters. An empty or all-blank name should be left to the length rule. The name prompt and folder creation must still catch and clean the trailing blank.

Today the trailing-blank rule sits in three shared places. ReplaceRefusedNameCharacters turns the blanks at the end into '_' unless the name is all blanks. FindExperimentNameProblem reports a trailing blank as InvalidCharacters. IsValidExperimentFileName rejects a trailing blank, and it also rejects the empty name. Every caller inherits the rule, including ones that only store the name and make no folder. "Run " therefore fails the script's file-name step, and a refused name is shown with its last blank changed as well.

I want the rule kept apart so each caller can decide. I add an EndsInBlank problem and test it last in FindExperimentNameProblem: after emptiness, length, characters and dots-only. A name with a real bad character, like "a: ", still reports InvalidCharacters. A name that is too long and ends in a blank still reports TooLong. ".. " now reports EndsInBlank instead of InvalidCharacters.

Each folder-making caller then handles the new value. In CheckExperimentName the name makes a folder, so the trailing-blank cleanup moves there, after ReplaceRefusedNameCharacters and with the same all-blank exception. The CompareNoCase test still sees it as a correction and sets "Invalid characters removed from file name.". The EndsInBlank case in its switch only breaks. CheckExperimentNameRules, used for folder creation, needs an EndsInBlank refusal with its own message. StartRecordingWorkflow lets the value fall through with None, because the name prompt cleans it later. I could have passed a flag into FindExperimentNameProblem instead, but a distinct value is clearer and keeps the switches exhaustive.

IsValidExperimentFileName becomes just "only name characters, and not dots alone". The empty name is let through so the length rule can answer it. A name of blanks passes because it holds no refused character. A name with a tab fails, because the tab is a control character. The header comments for the enum, this function, ReplaceRefusedNameCharacters and CheckExperimentName all need rewording.

The tests should pin down several cases:
- "Run " gives EndsInBlank, and so does a 40-character name plus a blank without the length limit.
- "a: " and "Run\t" give InvalidCharacters.
- 33 letters plus a blank give TooLong.
- IsValidExperimentFileName returns true for "Run ", "", "   " and ".. ", and false for "..", " \t " and a long run of ':'.
- ReplaceRefusedNameCharacters("a: ") keeps its final blank.